When the live line in the switches view sits just left of a column limit, its value label is drawn to the right of the line and covers the limit's own value at the top. The label should move to the left of the line whenever the right-hand spot would hide a visible limit, so both values stay readable, while still staying inside the window.

Right now the overlay places the label box at x + 3 from the top and moves it left of the line only when its right edge would pass the widget's width. It never checks the column limits, so near a splitter the label sits on that splitter's value. I want to build both candidates: the right box, and the same box shifted left by its width plus 6. I keep the right one when it fits in the window and either covers no limit or gives no better option, meaning the left one also covers a limit or starts below 0. Otherwise I use the left one. A small helper walks the splitters from index 1 to below columnCount. It counts only visible, non-null ones whose geometry intersects the box. Preferring right keeps today's behaviour wherever there is no clash.

The test moves the live value to about 4 pixels left of splitter 1's left edge. It checks that the label's top edge colour appears at nearX − 10 on row 1, and that the limit's centre pixel is not that colour.